During a split 用語確認 or 訳語付与 run, a stop (Esc or 中止) pressed between two parts is lost. This happens after one part is saved and before the next is loaded, or while the parts are being joined for an unsplit run. The request should be kept and asked about at the next point the run checks: Yes ends the run, No continues.

Today the engine routines such as Ikatu1, Ikatu2, Irowake2 and Yakugo1 drive the 中止 button themselves through the window's setStopEnabled. They probably also clear the abort request when a run or part begins. So a press that lands between parts is either impossible, because the button is off, or wiped before anything looks at it. I want the window's run guard to own both enabling 中止 and clearing the request, once per whole run. The engine then only reads abortRequested and asks. It should pump and check before each part starts, not only before rows. Doing this in each engine routine would leave the gap between parts uncovered.

That means setStopEnabled leaves the SplitWindow interface. FakeWindow loses its stopEnabled field and override, and the assertions that the button ends disabled go. Because the run now pumps before part 1 as well as before its first row, the Ikatu2 stop test must raise its abort on the third pump to keep stopping before the second row. The Yakugo1 test's second run now has to call clearAbort itself, as the guard would. New window tests should cover Esc and click between parts, for both runs and both answers. They should check which part outputs exist, and also check that a stop during joining stops the unsplit run at its first step.